Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line where the style wants them expanded, a few include blocks are not sorted, and an aligned initializer table is off by a column. This includes the code that fills a database with sample contacts, holidays, events, tasks and notes. The code should come out identical to what the project's formatter produces, with no change in behaviour. That way formatting checks stay quiet and later changes don't carry unrelated whitespace noise.

The sample-data routines are `add_contacts`, `add_holidays`, `add_events` and `add_tasks_and_notes`. They insert rows through `db.run` with long SQL strings and long argument lists. Several of these calls run past the column limit the rest of the code follows. The `fixed[]` holiday table is laid out in aligned columns, but the spacing after `{"Labour Day", 5, 1},` no longer lines up with `{"National Day", 12, 1},` in the row below. The runtime behaviour is fine. The problem is only that the text differs from what the formatter produces, so anyone who runs it gets a pile of unrelated edits.

The same drift appears elsewhere in the tree. Some include lists are out of order: `QProcess` comes before `QFile`, and `core/session_end.h` comes before `core/language.h`. One-line out-of-class function bodies such as `Form0::openPage`, `Form0::mainWindowVisible`, `application_title` and `has_program_icon` need to be expanded into braced blocks. In-class member functions like `ProgramIconSource::icon` stay on one line when they fit, and `pixmap` is expanded only because it is too long. Declarations such as `SidePanel::addItem` and the test helper `add_contact` need their parameters wrapped. Long conditions, ternaries and concatenations in the mail-address check, `open_link`, `SidePanel::addWidgetItem` and `Form0::recount_totals` need to break at operators.

I am running the formatter over the whole set rather than fixing only this file. A half-formatted tree would just move the noise into the next unrelated change. I considered two alternatives. One is to wrap the SQL seeding in formatter-off guards so the long literals stay intact. The other is to raise the column limit. Both would leave one file, or the whole project, following a different rule from everything else. The long SQL lines are not special enough to justify an exception, so the code follows the configuration.

Inside `add_events` and `add_tasks_and_notes`, the formatter splits several SQL string literals into two adjacent literals. The compiler joins adjacent literals, so the text passed to `db.run` stays the same. What I have to check is that the break keeps the spaces exactly. For example, `"... VALUES (?, ?, 6, 0, "` followed by `"?, 3)"` must join back to `?, ?, 6, 0, ?, 3)` with one space before the last placeholder. A lost or doubled space would not break SQLite parsing, but it would change the statement text for no reason. The same goes for the `QStringLiteral` wrap in the `add_contact` test helper. It only moves the literal onto its own line inside the macro and leaves the string itself unchanged.

The reordered includes are worth a quick look as well. Moving `core/session_end.h` below `core/log.h` and `QProcess` below `QFile` is only safe if none of these headers relies on another being included first. I expect each to be self-contained, but a build confirms it. Argument order in every rewrapped call, including the nine placeholders in the `nume` insert and the six in `todo`, stays exactly as it was. Only the line breaks move.

For verification I want the project to build cleanly and the existing tests to pass unchanged. That shows the reordered headers and joined literals have no effect. A formatter run in dry-run or check mode over the touched files should then report nothing, and that check is what keeps the tree from drifting again. I don't think a new unit test is needed, since no behaviour changes. If the sample-data routines are already covered by a test that reads back the seeded rows, that test confirms the SQL text still works.